Deeply nested stylesheets crash the process. Freeing a parsed tree, by destroying a rule or calling Clear on it, recurses once per nesting level. A sheet or tree nested hundreds of thousands of blocks deep overflows the stack. Freeing a tree of any depth must not crash. After Clear, the node has no children left, and destroying a root must work no matter how deep its tree goes.

Right now the TCssSelectorNode destructor is defaulted and Clear just calls Children.clear(). Each unique_ptr child's destructor then destroys that child's own Children, so the nesting depth turns directly into stack depth. The parser is gaining a nesting cap, but a tree built by hand with AddChild has no cap. So I want teardown itself to be iterative, and then the walks over parsed trees can still recurse safely.

My plan is one helper shared by the destructor and Clear. It moves every child that is a selector node with non-empty Children onto a local work list and clears the rest, which are leaves and empty blocks whose destructors never meet a child. Then it pops a block, strips that block's children the same way, and lets the block die once it is empty. A selector node with no children still runs the helper in its own destructor, but that is trivial and does not recurse. I check IsSelectorNode before casting. The test should build a chain 500,000 levels deep ending in a property node, then Clear one tree and reset the other, and confirm Children is empty after Clear.